Two test suites, the sales-tax command tests and the report command tests, each carry their own private copy of the helper that launches the built program with arguments, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted: one names the output field `out` and lists it before `errors`, the other names it `output` and lists it after. They should share one helper with one set of field names, so that new command-line tests reuse it instead of copying it again, and so the two suites cannot quietly diverge.

Each test file currently defines, in an anonymous namespace, a `Run` struct and a `runProgram` function. Both start `OMBRAPOS_PROGRAM` through a `QProcess`, wait up to 60000 ms, and return a default `Run` (exit code -1) if the wait fails. Otherwise they return the exit code and the decoded UTF-8 streams. The logic matches, but the struct does not. The sales-tax version holds `exitCode`, `out`, `errors`. The report version holds `exitCode`, `errors`, `output`. Because each fills its struct by brace initialisation in field order, the order of the stream reads has to follow the field order. That is exactly the kind of thing that breaks when someone copies the helper a third time and reorders the fields.

I'll move the helper into a shared header, `tests/program_run.h`, and have both suites include it in place of `<QProcess>`. The struct gets a distinct name, `ProgramRun`, so it can't collide with any local `Run` elsewhere. I'm settling on `output` and `errors` as the field names because the report tests already use them in several places. The sales-tax file is the smaller one, so renaming `run.out` to `run.output` there costs little. Its exit-code and errors checks stay as they are. I thought about a fixture base class or a shared library target. A header with a free function is enough for a three-field helper, and it keeps the test classes unchanged.

The shared version has to keep the present behaviour. That means the 60-second wait, the -1 exit code on timeout that makes `QCOMPARE(run.exitCode, 2)` and the `exitCode == 0` checks fail, and UTF-8 decoding, which the Thai summary comparison depends on. `OMBRAPOS_PROGRAM` is a compile definition, probably set per test target. I still need to check that every target including the header defines it and can find `tests/` on its include path, most likely in the build files.

No new test is needed. The existing cases already pin down the behaviour: exact stdout for the sales-tax summary, the establishment summaries, exit code 2 with specific stderr reasons, and the report totals and file kinds. If both suites compile and pass unchanged against the shared helper, that confirms the consolidation.